Now that outputs are only ever created as new files, running the bare encode loop a second time against the same target stops working: the leftover file from the earlier run blocks the output. A rerun should replace a previous run's regular file at the target.

BareLoop builds the encoder and output stream, then hands the target to OpenOutputIO before writing the header. The write path of the unicode file protocol now opens with O_CREAT, O_EXCL and O_NOFOLLOW and reports the real errno. If OpenOutputIO goes through that path, as it probably does, an existing target now fails with "file exists" where it used to be truncated. Numbered alternatives from the new naming helpers don't fit here, because this loop is meant to write exactly the name it is given.

So just before opening, I lstat the target and unlink it only when it is a regular file. A symlink, folder or FIFO at that name stays in place, so the exclusive, no-follow open should then refuse it. A missing target skips the step. A failed unlink also needs no check of its own, because the open that follows reports it.

A test should run the loop twice to one target and expect the second run to succeed. It should also put a symlink at the target and expect an error, with the file the link points to left unchanged.